When I type a new name into the profile box, the first keystroke opens the profile dialog, but the rest of what I type does not end up in that dialog's name field. Typing "new" after "site" should leave "sitenew" in the dialog's name box, ready to confirm, instead of losing or misplacing the following keys. The dialog should open with its name field focused and holding the name typed so far, so that typing simply continues there. The offer-per-typed-name behaviour otherwise stays as it is.

Today the profile box offers the dialog for each name the user types or picks. The test shows this by cancelling three dialogs and expecting "siten", "sitene" and "sitenew" to be offered in turn, as if each key went back to the box. A real user does not work that way. The first key opens a modal dialog and keeps typing, so those keys go to whatever has focus in the dialog. Unless that is the name box, already holding the name with the cursor at its end, the user's typing is lost or lands in the wrong field.

So the dialog has to focus its name combo box, the one with object name ProfileNameBox, when it is shown, and leave its text unselected with the cursor at the end. If the text were selected, the next keys would replace "siten" rather than extend it. The fix probably belongs in the dialog's setup or show handling, not in the profile box, since the box only decides when to offer a dialog. That dialog code still needs a look.

The test should model this directly. I queue a dialog handler that shows the dialog, types "ew" into its focus widget (falling back to the dialog itself if none is set), and records the name box's current text. Then I type "n" into the profile box and expect "sitenew". This custom handler does not record into offered, so later I cancel two dialogs for "ew" and expect "sitene" and "sitenew". The later offsets into offered each drop by one, from mid(3) to mid(2) and from mid(5) to mid(4). The dialog-title count, the double-click offers and the connect checks stay as they are.